When a central directory entry needs ZIP64 values and also carries a large extra field of its own, the writer can emit a corrupt ZIP64 field: the combined extra is cut to a fixed tail, which can split the ZIP64 record. The ZIP64 field must always be written whole so readers get correct sizes and offsets.

In writeCentral, the entry's own extra bytes are copied, then putExtraZip64 adds the ZIP64 field when any of the sizes or the local offset hit kMax32. Afterwards, if the result exceeds kMax16, the code keeps only the last 20 bytes. That only fits a ZIP64 field holding exactly two values, since the field is 4 bytes of header plus 8 per value. With one value the tail includes stray bytes from the entry's own fields. With three values the ZIP64 header itself is cut off. Either way a reader sees a broken record.

I will check the size before adding the ZIP64 field instead. If the entry's extra plus 4 plus 8 times the number of wide values would exceed kMax16, I drop the entry's own extra and keep the ZIP64 field intact. Dropping whole fields is better than cutting bytes at a fixed length. The ZIP64 data matters more than arbitrary extras, and the check follows the real field length. The oversized-extra case without any ZIP64 values no longer passes through that tail cut, so it still needs a look. Tests should cover an oversized extra with one, two and three wide values, and check that the extra length matches and the ZIP64 values read back exactly.